The test SMTP server helper can only start tests/email/smtp_server.py with its fixed arguments. I want the same helper to run any script that follows the same contract: it prints its port table as one JSON line once it listens, records each received message as OUT/NNNN.json, and runs until its stdin closes. That lets tests cover other servers, including one that relays and so delivers messages later. Tests also need a bounded way to wait for a given number of recorded messages. If a server never reports its ports, the helper should not leave its process behind, and the error should say which script failed.

Today the `SmtpServer` constructor builds its argv inline from the certs, output directory, user and password file: Debian's /usr/bin/python3, the smtp_server.py path under `LARK_TEST_SOURCE_DIR`, and `--bind-465` when `LARK_TEST_BIND_465` is "1". It spawns that in its own process group, reads one line from the child's stdout and parses it as the port table. If that line is empty it throws "the SMTP test server did not start". Because the throw comes from the constructor, the destructor never runs. The spawned process group and the write end of its stdin stay open, so a failed start leaks a running server and gives no hint about which script it was.

I want a second constructor that takes the output directory and a ready-made argv. The existing four-argument constructor then delegates to it. The argv building has to run before the delegated constructor's body, so I move it into a private static helper that returns the vector. The Debian-interpreter comment and the `LARK_TEST_BIND_465` check go with it unchanged. This is simpler than making the script path a parameter with a pile of optional flags: another script may take entirely different arguments, and the caller knows them best. The spawning, pipe handling and port-line parsing stay shared.

On the failed-start path I clean up before throwing. I close `stdin_`, send SIGTERM to the whole group with `kill(-pid_, ...)`, and reap the child with `waitpid`. Then I set `pid_` and `stdin_` back to -1 so no later cleanup acts on a stale pid or descriptor; the destructor's own checks still deserve a look. The message appends `argv[1]`, which for the standard argv is the script path. That assumes any custom argv has an interpreter followed by the script, which I'll keep to for callers. SIGTERM is enough here because the contract says the server exits when stdin closes, and closing stdin comes first anyway.

A relaying server records its message only after the client's send has returned, so checking `count()` straight away would race. I add a method that polls `count()` every 20 ms against a `steady_clock` deadline. It returns true once at least n messages exist and false when the limit passes, so the test can assert with its own message instead of hanging. It needs `<thread>` for `sleep_for`. Existing callers that use `count()` directly against the direct server keep working, because that server writes before replying.

Tests should pin down three things. A script that never prints a port line makes the constructor throw an error naming that script, and leaves no process running. The four-argument constructor still starts smtp_server.py exactly as before. With a relaying script, the wait returns true once the message lands, and returns false within its limit when nothing arrives. The delivery tests now also expect a `SIZE=` mail option, so every server script used this way has to advertise SIZE.